The animation shader compiles one general fragment program that works out the way of drawing (plain, colormap, texton with or without contour lines, relief) at run time from the `method` uniform and the contour setting. Every drawing mode therefore carries all the others' code and uniforms, and with contours off the program still has contour uniforms that are never set. I want each way of drawing to get its own program, fitted to that mode. All of them should be built when the shader is created, so a fault in any shows at start-up, and changing the drawing with a key press only switches programs.

Today the constructor returns early if the base program is already at fault. Otherwise it compiles a single fragment shader from `fragmentSource()`, attaches it, links it and calls `assignSamplerUnits()`. `enable()` pushes `method` as a uniform along with the colormap, viewport and contour values, and the shader branches on them. So each mode runs inside one general program. With contours off, `screenWidth` and `numContours` still exist in it, holding values nobody has set. Methods outside 0 to 3 fall to the general program's last branch, which is relief.

I will specialise at compile time by putting `#define METHOD n` and `#define CONTOURS 0/1` ahead of the same source. That gives five programs: 0, 1, texton with and without contours, and relief. Contours matter only for method 2. I could instead compile a program lazily the first time a mode is chosen. But then a broken variant would only show when someone presses the key, and that press would also pay for a compile. Building all five in the constructor moves both costs to start-up. Slot 0 reuses the base class's `program`, and the others come from `glCreateProgram`. `buildProgram` points `program` at the slot it fills, because `attach`, `link` and `printLog` probably act on `program`. After the first failure I stop, because the rest would only repeat the same log. Those programs stay created but empty.

The mapping must match the old behaviour. Methods 0 and 1 map to themselves. Method 2 picks its variant by `useContour`, and any other method maps to the relief slot. At the end of `enable()`'s primary branch I set `program` to the chosen one. This has to happen before the base class uses it to apply the parameters and bind, which I still need to confirm. I keep pushing `method` so the parameter list stays readable. Setting a uniform the program lacks should be harmless, but I should check how the base class handles a location of -1.

Ownership matters. The base class deletes whatever `program` is at the end, so the destructor deletes every other slot. The header needs the count, the array and the two helpers. The fragment source has to use `METHOD` and `CONTOURS` in place of its runtime branches, and it must not start with a `#version` line, or the prepended defines would break compilation. That source file needs a look. Unless the constructor returns early, every slot is also a real program name, so none is zero.

The tests should pin this down. Building must leave stderr empty. Every method from 0 to 3, with contours on and off, must give a linked program that is current after `enable()`. There must be exactly five distinct programs across those combinations. In the program without contours, looking up `screenWidth` and `numContours` must return -1.